The board always shows its coordinates, tints the last move's squares and marks a king in check. There is no way to turn these aids off. Users want to switch each one on or off independently from the setup dialog and have the choice kept between sessions. All three stay on by default, so existing users see no difference.

Today TSettings::read pulls the engine, language and other keys from the ini file, falling back to the defaults() value for anything missing. TSettings::write emits its keys in a fixed order, with ACTIVE_LANGUAGE last under the Setup section. Nothing persists the board aids, so even once the dialog gets checkboxes for them, the choices would be lost on restart. I am adding three bool members, ShowCoordinates, ShowLastMove and ShowCheck, each defaulting to true. read picks them up with readBool under Setup, keeping the current value when a key is missing. That way old ini files come up with all aids on.

write appends SHOW_COORDINATES, SHOW_LAST_MOVE and SHOW_CHECK after ACTIVE_LANGUAGE using writeInteger. This keeps the existing key order intact and puts the aids last, and the header comment needs updating to say so. I still need to confirm that readBool accepts the integer form writeInteger produces. A test should round-trip each flag as false, and should check that a file missing these keys reads back true. The setup dialog's three new checkboxes still have to be wired to these fields, and the board drawing code has to honour them.